The two file-management confirmations, Delete/Touch and Copy/Move, each carry their own copy of the same check on the file list. The check strips trailing blanks, and if nothing is left it empties the box, beeps and puts the focus back on it. Because the copies are separate, one could drift from the other, and the two dialogs would then treat a blank list differently. Both should keep behaving exactly as they do now, driven by one shared rule that cannot fall out of step.

Both dialogs do the same thing in OnOK today. CDeleteTouchDialog reads IDC_MANAGE_FILES through DialogItemText and erases from find_last_not_of(' ') + 1. If the string is then empty, it sets the item text to "", calls MessageBeep(MB_ICONHAND), sets focus on that item and returns without ending the dialog. The Copy/Move dialog repeats these lines word for word, after its own check on IDC_MANAGE_TO. Only spaces are trimmed, so tabs or line breaks stay. A list made only of spaces gives npos + 1, which is zero, so the whole string is erased and the empty branch runs.

I'll move this into one free function, ReadFileList(hDlg, strList). It fills the trimmed text, returns true when the text is not empty, and does the clearing, beeping and focusing before returning false. I'm making it a free function on the HWND rather than a member because the two dialogs share no base class of their own, only CDialog. It needs to call ::GetDlgItem directly, since the member GetItem is out of reach there. Each caller keeps its own assignment to m_strList, plus m_strTo for copy and move, and its EndDialog(IDOK). The IDC_MANAGE_TO check keeps its place ahead of the list check, so an empty destination is still reported first.

Tests should pin down three cases in each dialog. A list of only spaces is cleared, keeps the focus, and leaves the dialog open. Trailing spaces are dropped from the accepted list. A valid list ends the dialog with IDOK. The other files move ProgramDir into a shared test header, probably so new tests like these can start the helper programs built beside the test program.